The save benchmark, when run against a server, times each save right after the previous one. At that moment the background sender is usually still sending the last save, so the numbers mix the sender's work into the save time. Real saves come minutes apart and find the sender idle, so each save should be timed that way. The benchmark also drops every notice the records raise, which hides problems such as a spool that never drains.

Today benchSave builds the records with an empty notice callback and, in Background mode, starts timing the next save as soon as the last one returns. The sender keeps working on the same sqlite file, so a timed save can wait on it. The sender's own connection now commits with relaxed sync, so saves no longer wait on its syncs, but waiting on its writes still needs removing from the timing. I could switch the benchmark to OnRequest, but then the server case would stop measuring what a real user meets.

My plan is to open a second SqliteRecordsStore on zaznamy.sqlite in the folder, only when a server is configured. Before each timed run, I poll unsent() until it is empty, sleeping 5 ms between tries and giving up after 2000 tries. If it never drains, I print the entries and files left to stderr, or -1 when the final query fails. The poll sits outside the QElapsedTimer, so it never counts. If the store cannot be opened, or unsent() returns an error during polling, the wait simply returns and the run goes on. That is lenient, and I accept it for a benchmark. The notice callback now prints each notice to stderr, so failures become visible.

To check it, a server run should show no "not sent" line under normal conditions, and notices should reach stderr. It is probably also worth confirming that relaxSync succeeds on the sender's connection and that unsent() drops to zero after a save.